The MPEG audio facts that the tag classes expose, such as copyright, layer, bit rate and file size, are stored as display text or PascalCase fields. Callers and tests want real numbers, bools and enums, so they can compare values directly instead of matching strings like "3" or "128".

Today MpegAudioFacts keeps layer, bit rate, sample rate, channel mode and emphasis as QStrings. Layer holds "1", "2" or "3", bit rate holds "128" or "NA", and the version holds "1.0"-style text. Because of that, BitRateFor has to turn the version text back into a MpegFrame::Version through versionFor before it can look up a rate. I want the header decoder to store typed values: a MpegFrame::Version, int layer, bitRate and sampleRate, and small enums for channel mode and emphasis. At the same time I'm moving the fields to camelCase. A bit rate of 0 stands for free-format or invalid, and a layer of 0 stands for reserved. The text now comes only from FieldText, so the "False" text for CopyRight in the test should stay unchanged.

The ID3v2 test reads the facts straight off the tag. Since these fields probably come from MpegAudioFacts, it needs copyright, layer == 3, bitRate == 128 and fileSize. The header-decoding test should check each enum. It should also cover a nonzero mode extension, which means switching from the mono header to joint stereo with extension 3.